When a server in the status list fails, the status line only says that it is not answering, refused, or has a bad address, with no reason given. Users cannot tell a server that is silent from one where something else answers, such as another game or an HTTP service. They cannot tell a host name that does not resolve from a malformed address. They are also not told when they have typed the game port and the game answers queries on a different port. The status summary should carry a short reason wherever one is actually known, so people can fix their entries.

Today every failed query comes back as a bare ServerStatus state built with withState. A failed name lookup becomes BadAddress, exactly like a malformed address. A query that hears datagrams it cannot make sense of times out as NotAnswering, the same as total silence. In the cache, the query goes out on the port in the key, or on whatever port queryAt was handed, and the port actually asked is not kept with the published status. So the status description has nothing to explain the failure with, and summaryOf shows only the game name.

The fix is to carry the known facts forward rather than guess them later. I add a Failure enum to ServerStatus with Unknown, AnsweredOtherwise and HostNotFound. ServerQuery sets a heard flag whenever a datagram arrives, understood or not. In finish, a NotAnswering result with heard set is marked AnsweredOtherwise. Doing this in finish, rather than in each protocol's conversation, covers every protocol in one place. Both lookup failures, in ServerQuery and in StatusCache, set HostNotFound. StatusCache now always queries queryPortForGame(key.game, key.port), records that as queriedPort on the entry, and passes it into PublishedStatus, so the view knows which port was asked. The view's input, StatusFacts, also needs gamePort and queriedPort filled from there; the code that builds StatusFacts from PublishedStatus still needs a look. In describeStatus, reasonOf produces the reason text, and it is appended to the summary after the separator.

Edge cases decide what reasonOf returns. Nothing is reported when there is a refusal on our side or when queriedPort is 0, meaning the server was never asked. BadAddress gives a reason only for HostNotFound, since a malformed address already speaks for itself. Online gives nothing. The query-port hint is added to NotAnswering and Refused reasons only when gamePort is known and the table's expected port differs from the one queried, so querying the right port gets no hint.

Tests should pin down both halves. On the query side, a scripted server that replies "HTTP/1.0 400" to a Quake3 query must give NotAnswering with AnsweredOtherwise, while a silent fake Quake3 server must stay Unknown. On the wording side, a Valheim table test covers each state, failure and queried port, 2456 against 2457, with the exact reason text. It also checks that the summary is the game name, the separator, and then the reason.